Clicking a column header in the main program list takes too long when there are many programs. The current sort does extra work on every comparison, and that adds up on big inventories. The header sort should feel instant, and the rows must keep the same order they get today.

Today ProgramListModel::Sort runs std::stable_sort over rows_ with a comparator that calls CompareRows on RowTexts built from each pair. For any column but 0, CompareRows formats both sub-items with "%10s" on every comparison. That means about n log n string allocations and formats, where n would do. The fix is to build each row's key once and compare the keys. So CompareRows is split into SortKey and CompareSortKeys, and CompareRows keeps its current behaviour by calling the two.

I considered a decorate-sort-undecorate over pairs of key and row, but moving ListRow objects around during the sort costs more than needed. Instead I stable-sort an index vector by keys[a] against keys[b], then move the rows into a new vector in that order. Stability still holds: when two keys are equal, their indices keep their original order. Descending still just negates the comparison. A test should check that Sort gives the same order as the old CompareRows-based sort, ties included, in both directions. A benchmark should time the column sort.